The exposure log cannot tell which exposures were started from the window and which came from a script. Each logged run should name its source: "window" for a manual start, or the script line that started it. That way a night's log can be traced back to the script step that produced each exposure.

Today ExecuteScriptLine runs a capture line by building an empty wxCommandEvent and calling frame->OnStart, which is the same entry point the Start button uses. The frame therefore has nothing to go on when it tags a run. RunAllLines knows the index t of the line it is about to execute, but that index is never passed down. The frame side is gaining nextSource_ and SetRunSource, and the run keeps its own source string for the log. So what I need to do here is record t in runningLine_ before calling ExecuteScriptLine. Then around OnStart I set "script:" plus the 1-based line number, and I reset it to "window" right after.

I reset the source immediately after OnStart, not after RunUntil, so that a manual start during the wait, or any later manual start, is not mislabelled. This relies on OnStart copying nextSource_ into run_ synchronously, which I still need to check. When SequenceBusy is already set, OnStart probably starts nothing, so the label should be harmless. A test should run a script whose capture is on the third line and expect "script:3" in the log. It should then start from the window and expect "window".